The numeric spin edits use a homegrown interface (digits, min/max, step) that differs from the AbNumEdit-style properties the forms expect: format string, edit base, min/max value and up/down stepping. Forms and tests should drive the spin through that interface with identical clamping and display behaviour.

Today the test configures `BoostMaxDuty` with `SetDigits(1)` and advances it with `Step(1)`. The form code likewise calls `SetDigits`, `SetMin` and `SetMax`. I am switching callers to `SetFormatStr`, `SetMinValue`, `SetMaxValue`, `SetEditBase` and `Up`. Where digits came from `t.Decimals`, I build a format like "0.00" instead. The pressure fields choose `ebInt` or `ebFloat` by unit. Registration becomes `RegisterNumEditClasses`.

The test should still pin the clamping. At 99.9, `Up` lands exactly on the maximum of 100 and shows "100.0". Setting -5 clamps to 0. One `Up` from 0 gives the 100/255 increment. The value and increment are probably held in single precision now, so the 100/255 check and the 1.8 Fahrenheit increment check both need float-tolerance comparisons rather than double ones.